The requests grid can be edited, but it does not behave the way a data grid should. Leaving a changed row by moving to another control, switching tabs, or tabbing past the last column does not reliably store it. Escape does not abandon the row's changes. Up and Down inside a cell editor do not take the typed value and move on. Yes/no fields show as text instead of check boxes.

Wanted: a changed row is stored whenever the user leaves it, and Escape undoes it. Boolean fields should be check boxes that toggle with a click or the space bar. Read-only grids should stay exactly as they are.

Today the grid hands every key to QTableView while a cell editor is open. It only drives the dataset cursor itself when not editing. hideEvent just pauses the model, and nothing reacts when focus leaves the grid. So an Insert or Edit state on the dataset survives a tab switch or a click into another control, and the row is never stored. When the view's own navigation moves the current cell to another row, as Tab past the last column does, the dataset cursor stays behind. The delegate paints every cell as cached static text, so a Boolean field shows as its display string.

For leaving the row I want one helper that does nothing on read-only grids, closed datasets, or Browse state, and otherwise runs checkBrowseMode through Trellane::runCommand. A refused post then lands in the error box and returns false. A matching helper will cancel the row. Both need to be public so the owning tab can call them. I will call the store from hideEvent and from a focus-change handler. A focusOutEvent override would not do, because focus moving from the grid into its own cell editor is not a real departure. So I will listen to QApplication::focusChanged and treat "from" as ours if it is the grid or a descendant. I only leave the row when "to" is outside the grid but in the same window. Focus going to a message box must not count, or a refusal's own error box would trigger another store attempt. Since qApp outlives the grid, the destructor has to disconnect, or teardown focus changes would reach a half-destroyed object.

For keys inside the editor, Up/Down/PageUp/PageDown should first commit the editor's data and close it. After that the state should no longer be EditingState, and the grid's own movement code runs, storing the row on the way. Escape in the editor ends the edit with the RevertModelCache hint, so I will connect the delegate's closeEditor and cancel the row on that hint. Escape outside an editor, with the dataset in an edit state, cancels directly. For view-driven row changes I will override currentChanged and activate the new row in the model. If that is refused, or the cursor lands elsewhere, I will queue selectCurrent so the view snaps back to the record instead of re-entering the selection change.

Check boxes go into the existing delegate rather than the stock check handling, because paint is fully custom. When CheckStateRole is valid I draw PE_IndicatorItemViewItemCheck with the widget's style. editorEvent toggles on a left release inside the cell or on Space/Select, and swallows double-clicks. createEditor returns nullptr for checkable cells so no text editor appears. The model has to report CheckStateRole and ItemIsUserCheckable for Boolean fields only when editable, and setData has to accept the check state. I will check that side of the model alongside this work.

One edge case matters for the mouse. mousePressEvent already handles a press that moves the window and reselects the current row. The matching release would then hit whatever cell slid under the pointer, and could toggle a check box the user never aimed at. I will set a flag on that path and swallow the next release, clearing it on the normal path. That same path should also take focus, since it accepts the event without calling the base class.

A test should pin down several things. The row is stored when focus moves to a sibling control, but not when it moves to another window. Hiding the grid stores the row. Escape, in or out of the editor, cancels it. Down from an editor keeps the typed value and moves the cursor. Tab past the last column moves the record. A refused store snaps the view back. Space and a click toggle a Boolean cell. A release after a window-moving press toggles nothing.